Pip's smoothie counter art is wider than it needs to be. At 160 pixels, with its trays at 94 and 132, it leaves an empty stretch on the left, so the counter looks oddly proportioned next to the blender that stands at its left end. The counter should be narrower, with its trays, chalk board, smoothie glass, hibiscus and banana rearranged to fit. Separately, the two loungers and the parasol in the lounge image sit too high above its bottom edge and look as if they float. They should rest lower, nearer the ground.

SmoothieCounter now draws onto a 160×140 canvas, as registered in IslandFamilyArt::Add. Two round trays sit on the top board at x 94 and 132. A chalk board at (20, 82), 52×44, carries a smoothie Glass at (46, 120), and a hibiscus and a banana icon sit on the right side, placed relative to w. The board and glass on the left are drawn from fixed coordinates and the decorations on the right from w. So the trays, placed at fixed x values far to the right, leave a band on the left where only the board sits. The blender belongs at that end, and the extra width just makes the counter look stretched.

I plan to shrink the canvas to 124 wide and move the trays 32 pixels left, to 62 and 100. That keeps the 38-pixel spacing between them, and the right tray ends up 4 pixels closer to the edge than before. I could keep 160 and re-center the trays, but the empty band is the actual problem, so narrowing the image is the honest fix. The front, top board and stroke are all sized from w and h, so they follow the new width without changes.

The board moves slightly to (18, 80) at 50×44, and I shift the glass to (43, 118) so it stays inside the board. The decorations on the right are computed from w, so they shift with the narrower canvas on their own. The banana at w−50 would then land near the right tray and the board, though, so I move it to w−30, y 118, and shrink it to 24. The hibiscus tightens to w−24, y 92, size 11, so the two decorations don't overlap on a 124-wide front. I also rewrite the comment above the function so it records the tray positions and the blender's place at the left end.

The tray coordinates are a contract. The catalog description states them, and scene code probably places smoothie cups on those trays by those x offsets. I update the description string to say 62 and 100. The code that positions cups or the blender relative to the counter still needs a look, and it almost certainly has to change in step, both for the 32-pixel tray shift and for the 36-pixel narrower image.

In Lounge, the parasol base moves from h−30 to h−18 and both loungers from h−34 to h−20. This drops them 12 and 14 pixels respectively, so the loungers sit lower on the parasol than they did. The starfish already sits at h−20 and stays put, so it now lines up with the lounger bases. The loungers' x middles of 78 and 218 don't change, so the description and anything else that depends on them are unaffected. I should still check that the lounger and parasol shapes, drawn from their base upward, don't run past the bottom edge once they sit this low.

A test should check that smoothie_counter.png is registered at 124×140 and that its description names trays at 62 and 100. Ideally it also confirms that pixels at (62, 56) and (100, 56) come from the tray fill and that nothing is clipped at the right edge. For the lounge, the check is that the image still renders at 320×140 with the lounger bases visible above the bottom edge.